Japan's qualified-invoice system needs each line on an estimate or delivery note to carry its consumption-tax rate. That means standard 10%, reduced 8% marked with ※, or untaxed. The document editor also has to show a subtotal and the tax, split by rate when both rates appear. Today the line grid has only five columns: name, quantity, unit, unit price and amount. Nowhere can a line's rate be seen or chosen. A company that turns on the qualified-invoice option in its own-company settings should see a rate per line and be able to change it. A company that leaves the option off should see the grid exactly as before.

The grid is a QTableWidget built with kMaxLines rows and kLineColumns columns. The headers and widths come from matching constant tables. Every column is edited by a QLineEdit created in MesaiDelegate::createEditor. That editor gets a key filter, an optional SjisLengthValidator, and a textEdited hook that commits on every keystroke. setEditorData casts the editor straight to QLineEdit. Nothing in the grid holds a tax rate, so the editor has nowhere to read or show one.

I add a sixth column, kRateColumn, placed just past the last text column. The delegate, the data model and DocumentLines all treat kLineColumns as "the text cells of a line", and toCells fills exactly that many. So I leave kLineColumns alone. The table is built with kLineColumns + 1 columns, and the header and width arrays each grow by one: the header 税率 and a width of 52. The width loop has to run up to and including kLineColumns. If I raised kLineColumns itself, the editor's loops over cells would start treating the rate as a text cell, which is why I keep it separate.

The rate is a choice among three values, not free text. So the delegate returns a QComboBox for that column, filled from DocumentLines::rateTexts(). That list gives the labels 10%, 8%※ and 0% from one place, so the grid and any printed output agree. A combo box doesn't fire textEdited, so I commit on activated. That way the editor's cell-changed handler can recompute totals when the user picks a rate. setEditorData then has to branch on qobject_cast<QComboBox*> before the static_cast to QLineEdit, or it would misuse the combo. It sets the current text by normalising the stored cell through rateFromText and then rateText. A blank or unknown cell therefore shows 10%, matching what rateFromText falls back to. The key filter and byte validator don't apply to the combo and aren't installed on it. I also hoist the const_cast of the delegate above the branch so both editors can use it.

The column must stay hidden unless the company has the option on. The constructor hides it, and a small setRateColumnShown lets the document editor toggle it after reading the tax settings in FormShow. The header gains rateColumnShown() for querying. The header comment should describe the extra column, and the header now includes DocumentLines.h so kRateColumn is visible there.

Elsewhere, the editor has to fill the rate cell when it loads a document or calls up a product. It recalculates when the rate column changes, fills in 10% for rows typed without a product, and shows a tax label beside the total. DocumentLines gains taxText and the rate text helpers. Saving the rate back into each line's ZeiRitu still needs a look.

Tests should check several things. With the option off, column kRateColumn is hidden and the five text columns behave as before. Turning it on makes the column visible. The rate editor is a combo with the three labels, and choosing one commits and triggers a total recalculation. setEditorData maps an empty or unknown cell to 10% and keeps 8%※ and 0% as they are. rateFromText(rateText(r)) returns r for 10, 8 and 0.